When a table's memo file is missing, or a memo value lies past its end, the command-line runs give the user no say in what happens. Users want to choose between stopping with an error that names the file and reading those values as null, with the null values counted and reported. The choice should be offered as `--missing-memo error|null` on the run commands (import, migrate) and on dump, so that bad memo data is never passed over silently.

Today this file sets up the run options: the mode, typed or plain columns, empty, resume, and the `--indexes`/`--no-indexes` flag. None of these touches memo handling. TRunOptions is getting a MissingMemo field of type TMissingMemo. Its default is mmEmpty, which is what the window uses, since it asks about a missing memo file at the open. The import and migrate defaults set it to mmError, so the CLI stops unless the user asks for null.

I'll write a small AddMissingMemoOption helper that takes a TMissingMemo reference. That lets dump, which has its own options struct, reuse it. AddRunOptions then calls the helper. The option accepts only "error" and "null", checked with OneOf. Its callback maps "null" to mmNull and anything else to mmError. mmEmpty is left out on purpose, because the CLI has no one to ask at the open. The help text needs a new language entry, ctMissingMemoHelp. A test should check that each word sets the expected value, that other words are rejected, and that leaving the option out keeps each command's default.